The declipper misses hard clips whose rails are not at exactly one value. A recording that is clipped and then dithered to 16 bits, or that has light noise added after the clip, wobbles by a few converter steps at its rails. Today such a recording is not recognised as clipped and is not filled. The opposite error also happens: a quiet tone rounded to 16 bits, for example the test card at 11025 Hz, has equal samples at its peaks, and these can be taken for a rail. Near-equal rails should be detected and filled. A rail should be recognised only at a level near full scale. Where noise scatters the rail samples too widely, the run should be left alone.

Right now the header tracks each period's kept samples, its length and its rail-to-rail flips. It remembers the last rail values with a default of zero, and it uses a single `negativeRun_` flag to note that the negative rail was reached. That works only when clipped samples sit at one exact value. To accept rails that are only nearly equal, I need to know how much neighbouring rail samples actually differ. So each `Period` gets a count of `pairs` (neighbours at a rail) and `steps`, the sum of their differences as a share of their level. The clip logic can then compare the mean against a tolerance and decline to fill when the scatter is too large, which is the case for noise added after the clip. I store `steps` as a double because it accumulates fractional shares.

The boolean `negativeRun_` cannot tell a run split by noise from a clean alternation. I replace it with `lastSign_`, the sign of the last sample seen at a rail, so the code can require a single run of the negative rail between runs of the positive one. The rail levels now default to infinity, meaning none has been seen yet. This stops a zero default from matching samples near zero. Probably reset() and the classifier have to be updated to match. Tests should check that a dithered 16-bit clip is filled, and that the 11025 Hz card rounded to 16 bits passes through untouched.